Two GUI test files each define their own copy of the same modal-dialog auto-answering hook. Each copy records "title|message", answers Yes/No boxes with a configurable answer, and answers everything else with OK. The copies are already drifting apart. There should be one shared helper in the common test utilities, so every test answers dialogs the same way.

In this file, RunAnswers registers a wxModalDialogHook. Its Enter pulls the message and message-dialog style out of any wxMessageDialog, records "title|message", and returns answer for Yes/No styles and wxID_OK otherwise. The config test file has an almost identical Answers struct. It uses a ternary instead of an if, but the behaviour is the same. Duplicated test helpers like this tend to diverge, so I'm moving one implementation into the wintest namespace as DialogAnswers, next to pump and grab.

I'll keep the local names as aliases, `using RunAnswers = wintest::DialogAnswers`, so the call sites don't change. The shared header needs to include wx/modalhook.h and wx/msgdlg.h. It probably also needs string and vector if those aren't already included. The existing tests should pin down that behaviour hasn't changed. Dialogs must still be recorded in "title|message" form, and only Yes/No boxes may get the configurable answer.